The interpreter reads text files in several separate places: script and module loading, the files module's read, and the HTTP module's template loader. Each does it differently. The files module caps file size, turns allocation failure into an error and checks UTF-8. The template loader reads in its own loop with no cap. Errors for the same problem can therefore differ by entry point. Reading a text file should behave the same everywhere, with one set of limits and error wording. Failure messages should also be checked against their arguments when the project is built, not only when they are shown.

Today the files module has its own `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and checks the size from `fstat` against `files_limits::kMaxReadBytes`, giving `EFBIG` if it is too large. It reads in 64 KiB chunks and retries on `EINTR`. It catches `std::bad_alloc` as `ENOMEM`. At the end it rejects content that is not valid UTF-8, using `msg::kInvalidUtf8`. The HTTP `read_template` has a near-copy of that loop. It has no size cap and no allocation guard, and it does its own check for an embedded NUL. The command-line runner and `load_module` go through a third reader, `read_source_file`. So the same failure can come out differently depending on the entry point.

I want one reader that every caller uses. It is named `read_text_file` and returns a result with `ok`, `text` and `error`. The command line, the module loader, the files module and the template loader all switch to it. The old `source_file.h` include gives way to `text_file.h`. I could make the files module's `read_file` the shared one, since it is the most careful. But its `Outcome`/`Cause` return is tied to that module's error scheme. A plain result whose `error` is already display text suits all four callers. The files module then drops `read_file`, its `<new>` include and the `files_limits` include. I still need to confirm that the size cap, the allocation guard and the UTF-8 check all live in the shared reader, so the files module loses none of them. Probably the limit moves to a shared limits header.

The files module's `failure` helper now takes `file.error` directly. So I add an overload that accepts the cause as a `std::string_view`. The existing `Cause` overload forwards to it with `cause.text()`. `files_read` keeps the same message pattern, `msg::kReadFailed`, and still returns the content as a string value on success.

Message patterns are currently passed through `fmt::runtime`. A pattern whose placeholders don't match its arguments only shows up when that failure actually happens, and then as a format exception. I make the pattern parameter a `fmt::format_string<std::string_view, std::string_view>`, so each `msg::` constant is checked against two string-view fields at compile time. The same applies to `kNoSuchFunction` in `call_files` and to the HTTP messages. One catch: `fmt::format` deduces its argument types from what it is given, and a named `string_view` lvalue deduces as a reference type. That does not match the declared pattern. So I pass fresh `std::string_view{...}` temporaries and leave a comment saying why. The message constants also have to be usable in a constant expression. I need to check how `messages.h` declares them.

For edge cases, a path with a NUL still fails in `files_read` before any read, through `path_of` and `kNulCause`. For `read_template` the NUL handling now depends on the shared reader, which needs a look. An empty file should come back as an empty string, not an error. A file that is not a regular file has no size hint from `fstat`, so the read loop has to cope without one.

Tests should pin down that the files module's read and template loading report the same failure text for a missing file, a file that is not UTF-8 and a file over the limit. A valid file should come back byte for byte. Any mismatched message pattern should now fail to build rather than at run time.